The concurrency test for the sequence player, the one checking that concurrent requests never leave a note hanging, is paced by the wall clock. It fires requests for about 400 ms with random microsecond sleeps in between. After the final stop it sleeps 20 ms and hopes the audio thread has seen it. On a slow or busy machine, fewer blocks run than the test assumes, so the test covers less or fails for no real reason. The test should behave the same on any machine, whatever its speed or load.

Right now the test runs a loop until a millisecond deadline 400 ms away. Each pass picks one of five random actions on the player and then sleeps up to 2000 µs. After `player.stop()` it sleeps 20 ms before clearing `running` and joining the audio thread. The audio thread counts note-ons against note-offs in `sounding` and flags any negative balance. It also renders a few blocks at the end so the last stop reaches the stream. Nothing ties the main thread's timing to how many blocks were actually rendered. If the host is loaded, the 20 ms wait can pass before the audio thread takes the stop at the start of its next block. Then `running` goes false too early, and a note can look hung when it isn't. How many requests run also varies with the machine.

My fix is to pace the test by the audio thread's own progress. The audio thread bumps an atomic block counter after each block. The main thread gets a small helper that yields until that counter has advanced by a given number. The request loop becomes a fixed 2000 iterations from the seeded `mt19937`. Between requests it waits 0 to 2 blocks, so requests still land at varied points of the stream. After the stop it waits two whole blocks, which guarantees the stop is picked up before wind-down. Waiting zero blocks is fine: it just returns at once.

I could raise the sleeps instead. That only moves the threshold and makes the test slower. Counting blocks removes the dependence on timing altogether. The same idea probably fits the other timing-bound tests, which should trade strict wall-clock limits for generous bounds or for waiting on events.